Changing the filter's drive under a held note can click or kink. The drive glides linearly and only moves in steps between glide spans, so the driven copy's gain and its share of the signal step and bend together. The drive should glide smoothly, without corners, and render the same at every block size.

Right now the filter keeps drive_ as a DSP::LinearGlide in the same group as cutoff_, resonance_, low_ and the others. advanceGlides moves all of them by n together, and runStages passes a single s.drive to driveStage_.process for the whole run. The drive sets both the saturator's gain and the driven copy's share, so between glide points the output steps and bends. That shows up as a spike in the second difference. I could shorten the spans for every glide, but the other settings do not have this problem. So only the drive changes: it becomes a DSP::SmoothGlide, a curve with no corners.

That means drive_ comes out of the LinearGlide loops in advanceGlides and resetSignal. resetSignal snaps it separately with snapNext. In runStages, while drive_.gliding(), I process one sample at a time with drive_.advance(1), then set s.drive and s.driveIdle from the value it ends on. When the drive is not gliding, the existing block path stays. The delay is getting the same drive glide. On the test side, the filter's block-size hash has to be renewed. The anti-click test should add a FilterDrive change, measured at block sizes of 1, 32, 256 and 1024 frames.